Sending a very large result set to the viewer over D-Bus currently goes wrong. A result of around a million rows builds a stream far bigger than one bus message can carry, and the send ends in a crash rather than a clear failure. Instead, the send should fail cleanly with a viewer link error saying the data is too large to send to the viewer. Nothing should reach the viewer, the link should be left closed, and the dataset's views should be re-enabled. The running viewer must still accept the next normal send afterwards.

Today UseResultSend walks the result set, builds the whole text stream and hands it to TDBusViewerLink in one send. As far as I can tell, nothing checks the size of that payload first. The bus has a per-message limit, and a stream in the tens of megabytes goes past it. When that happens the failure shows up deep inside the bus library or the viewer, which probably aborts, when it should have been a TViewerLinkError that the caller can report. The fix belongs on the sending side. Before anything leaves, I compare the encoded size against a limit that sits safely under the bus maximum, and when it is over I throw TViewerLinkError with the "too large to send to the viewer" wording.

I check up front rather than catching a failure after the send, because after a partial or rejected send the viewer's state is unclear. The test also requires that nothing went out at all. The error path still needs cleanup. The link must be closed so isOpen() is false. Any views disabled on the dataset during the walk must be re-enabled, so viewsDisabled() returns false again. That means restoring views on the exception path, probably with a scope guard, and I still need to check where UseResultSend disables them. I should also confirm that opening the link does not register or poke the viewer before the size is known.

For the test I want a dataset that is cheap to fake but produces a big stream. It has 1.2 million rows of one 60-character station value, which comes to about 66 bytes per line and roughly 75 MB in total. Its moveTo clamps the row with std::min, so the file needs <algorithm>. The test checks the error text, that the link is closed, and that views are re-enabled. Then it does an ordinary Pools send on a fresh link and waits for the log to start with "#R,Pools,". That proves the viewer received nothing from the huge send and is still alive.